The handler's root block is currently reached through a pointer, so callers write `->` and must treat a null result as possible even though a handler always has a root block. The root block should be reached as a reference, making its presence part of the interface, with the command-line tests updated to match.

Today the tests reach the root block through `h->getBlocRoot()->getLignes()`, so `getBlocRoot` probably returns a pointer. Yet the tests expect a root block to exist even when reading fails. The `FichierIllisible` case asserts that `h` is not null and then expects `getLignes()` to be empty after the "could not be opened" error. So the root block is present in every case, and a pointer return type wrongly suggests it could be missing.

I plan to change `getBlocRoot` to return a reference, probably const, and to have the handler hold its root block by value or by a non-null owner. That is better than keeping the pointer and adding null checks, because null can never really happen. Every other caller of `getBlocRoot` across the project still needs a look so its `->` becomes `.`. The tests should keep pinning down two things: one line after a successful read, and an empty line list on an unreadable file. That second case is where the root block must still exist.